At shutdown the framework only uninstalls the current menu bar. Any menu bars the application created but never freed stay alive, along with their menus, items and native menu objects, after the platform layer has ended. Shutdown should release every menu bar still alive, together with everything it owns, before the platform goes away. Otherwise native menu resources outlive the toolkit that owns them.

Today FrameworkEnd calls MenuBarInstall(nullptr). That detaches the current bar and nothing else. Any bar built through MenuBarNew, installed or not, keeps its native handle from platform::NativeMenuNew, its menus and its items until process exit. By then platform::PlatformEnd has already run, so native objects outlive the toolkit. The menus module has no record of which bars exist; it only tracks g_current. So the fix needs a registry. I'll keep a vector of live bars: MenuBarNew pushes onto it, and MenuBarFree erases the bar from it with remove/erase. A new MenusEnd then frees whatever remains.

I free from the back in a loop until the vector is empty, rather than iterating over it. MenuBarFree mutates the vector, so a range loop would be invalid. MenuBarFree already uninstalls the bar when it is g_current and frees its menus, so MenusEnd needs no special case for the current bar. It also replaces the old MenuBarInstall(nullptr) call in FrameworkEnd and runs before LanguageEnd and PlatformEnd, and the header gains its declaration. A bar freed early by the application must leave the registry, or MenusEnd would free it twice. A test should create several bars, free one, install another, call MenusEnd, and check that CurrentMenuBar is null and that MenuIdsInUse drops to zero, which is probably what freeing all the items should give.